Each poll round copies the request and reply bytes more times than it needs to. The channel fills a trace, the thread copies that trace into its own request and reply arrays, and every display copies them again. The function code is a bare number, and the connection settings are rebuilt field by field from loose record members every time a channel opens. I want each exchange's bytes to land where the display reads them in a single step, the function code to be typed, and the connection settings to live on the record as one ready value.

Today MODBUS_Thread keeps a separate ExchangeTrace, trace_. Before each exchange it resets trace_ and passes it to channel->Exchange. CopyTrace then copies the trace into ReqFrame[256], where the request is cut to 256 bytes, and into ReplyFrame[4096] with their lengths. ApplyReply takes the trace as well. OpenChannel calls ChannelSettingsOf, which builds a ChannelSettings from IPAddr, TargetPort, the framing and serial fields and the rest, then switches on a numeric ConnType. Its default case covers unknown numbers. LastCmd is a uint8_t set to 6 or 16.

My plan is to give the thread a single ExchangeFrames member, Frames, and hand it directly to Exchange so the channel writes in place. That removes trace_, CopyTrace and the trace parameter of ApplyReply, so ApplyReply takes only status and slave. I could keep the trace and copy only on display, but then the thread would hold two buffers of the same bytes, so I'll drop it. ChannelSettingsOf goes away because the record holds Conn directly. OpenChannel switches on Conn.Kind and returns nullptr after the switch when no case matches. LastCmd becomes a FunctionCode. I still need to check that ApplyReply reads the reply from Frames and that Execute still zeroes both lengths before the first ShowExchange.

Several other places depend on the old members. ExchangeView now holds an ExchangeFrames. The GUI host keeps latest_ and shown_ behind unique_ptr and swaps them, so each result is copied only once. The recording host, FillNetRecord and the window tests switch to t.Frames and rec.Conn. Tests should check that the dumps come from Frames, that a length of 0 empties the field, and that a paced display shows its copy and not the live thread frame.